Two entries in the bad-answer table of the page-server tests keep their whole answer fragment on one very long line, unlike the entry between them, which already splits it across two lines. These lines probably run past the project's line-length limit and read unevenly. They should be wrapped the same way as their neighbour, with the strings the tests build left exactly as they are. Separately, the bare `fnExpectStoredBut(-1)` call at the end of the page-server test should say what the -1 means.

The parameter list for the bad answers builds each answer from raw string literals. "RedirectFromItsPageServerToAnotherPort" already splits its fragment into two adjacent literals, one ending in `"{https}",` and one starting with ` "redirects":`. Its neighbours "RedirectFromItsPageServerToAnotherHost" and "RedirectFromAnHttpPageServerToAnotherHost" keep the whole fragment on one line, and those lines are noticeably longer. I'll split both at the same point, after the comma that closes `page_base`, so the three redirect cases line up. "RedirectFromAnHttpsPageServerToHttp" is shorter and probably fits, so I leave it on one line.

The one thing to get right is that adjacent literals concatenate. The break must move the space after the comma into the second piece, not drop it or double it, so each answer stays byte for byte the same as before. Raw strings keep everything literally, so the break has to fall outside the quotes and not inside a placeholder like `{https-by-ip}`. Nothing else depends on how the source is wrapped. No test's behaviour changes, so the suite should pass as it does now. It is worth re-running just to confirm that the two reshaped cases still fail for the reason they test, which is a redirect to another host.

In `EveryPageComesFromThePageServerTheServiceNamedWith`, the closing `fnExpectStoredBut(-1)` gives no hint what -1 means. Judging by the name, it probably means no page is excluded from the stored check, so every page must match the packager's output. I'll add a short trailing comment saying so rather than introduce a named constant for a single use.